A Replace load whose row window selects none of the source's rows currently starts the writer anyway. The old rows of the destination are dropped and nothing takes their place, for example when Skip rows runs past the end of the source or Load rows is 0. Such a run should fail with a clear message before the destination is touched. An empty source should still empty the destination, and Append should behave as it does now.

A Replace also leaves the replaced rows behind as deleted records. Only a run that read its whole source should clear them away. A run cut short, for example by the error limit, should keep them.

Today the converter's main loop in Execute runs while CanGoOn() and HasNext() both hold. Nothing records why it stopped, so a run that read its source to the end and a run that hit the error limit or was stopped look the same afterwards. StartConvert calls the writer's BeforeWork without checking whether the row window will deliver any row. For a Replace destination that means the old rows go even when the window is empty. This converter test file has to pin both behaviours down. Its in-memory writer is where that happens.

For the window check I can't trust the row count a source declares. It may be unknown, not counted yet, or simply wrong, which is why the cases use -1, 0 and 3 for a 20-row source. The check should walk the window to its first row. If there is a next row, all is well. If the base reader is exhausted, the rows it walked past give the real total, and the error reads "Skip rows (S) >= Total rows (T)". If the reader still has rows, the Load rows count is what selected nothing. An empty source (total 0) gets no error, because replacing with nothing is a legitimate way to empty the destination. The check applies only when the writer replaces rows, so Append keeps converting whatever the window selects, including nothing. It has to run before BeforeWork, since that is where deletion happens.

For compaction I'll make the loop set a ReachedEnd flag only when HasNext() returns false. EndConvert then calls the writer's Compact only when ReachedEnd is set and the run was not stopped. Taking the flag from the loop is more exact than deriving it from the error count or the status afterwards, because it says directly that the source ran dry. Moving the warnings collection after the try block lets warnings still reach the status when the item ends partly.

In the test writer I need a Replace flag returned from ReplacesRows and a CompactCount incremented by Compact, next to the existing BeforeCount. The window test goes through a table of cases, each run under both replace and append. The cases are skip equal to the row count, skip beyond it with a declared count of 0 and of 3, take 0 inside the source, take 0 with skip beyond it (the skip error must win), an empty source with and without a window, and skip 19 of 20 to get exactly the last row. The test asserts the error text, that BeforeWork ran only when there was no error, and how many rows arrived.

The compaction test runs a replacing writer over ten rows, once clean and once with two bad rows against ErrorsToAllow of 1. It checks that ReachedEnd and CompactCount are set only in the clean run. The bad rows go to a bad file in a temp dir so the error path has somewhere to write.